Message boxes now carry the dialog's font. Controls gained a Font property, and the message form puts its font on the request it sends to the modal driver. The test dialog script does not capture that font yet. It records only the type, text, caption and buttons. Tests cannot check which font face or charset a message box is shown with. That matters for Chinese text, which needs the right charset and face. Scripted message boxes should record the font's name and charset so tests can assert on them.

DialogScript::MessageBox builds a record from the TMessageBoxRequest. It copies DlgType, Text and Caption, then walks Buttons to collect their captions and the default one. The request now has a Font member, which TMessageForm::Request fills from Font(). The script ignores it, so a test has nothing to compare. I'll copy Box.Font->Name() and Box.Font->Charset() into the record as FontName and FontCharset. The record struct is declared elsewhere and probably needs those two fields added. I need Graphics.h included here for TFont's full definition. Copying name and charset is enough, and better than keeping the font pointer. The form that owns the font may be gone by the time a test inspects the record, and face and charset are what decide whether the text renders.

Font may be null on a request that did not come from a TMessageForm, so I guard it and leave both fields at their defaults. A test should pin down two cases. In the first, a message form whose font name and charset were set gives a record with exactly those values. In the second, a request without a font leaves the fields empty and does not crash. While I'm in this file, the two ADD_FAILURE streams get re-wrapped to the formatter's line width. Their message text stays the same.